When two views share the screen in a split layout, such as the chart beside the downriggers, a side's quick-access menu offers no way to pick which side the keys act on, or to move the line between the two sides. Users must leave the quick menu to change either one, or cannot change them at all. I want each side's quick menu to hold "Active Side" (Left/Right) and "Split Position" entries. Split Position should move the line in steps across the middle of the screen. The new position should persist when the unit is switched off, as it does for the downrigger/chart layout.

Right now the UI install code hands the view layer a small set of seams: registering and unregistering the Views main-menu item, formatting time, date and position, and building the review menu. Nothing lets the view layer ask the UI for the per-side menus of a split layout. A split view's side therefore gets no express menu, and no hot items for choosing the active side or the split location. The view layer probably knows when a split layout goes up or down, but it has no way to make those menus. So I'll add a pair of seams, one to register and one to unregister a side's split menus, and install them in UI_vInstall next to the existing Views seams. That keeps the view code free of menu-building details, the same way the Views item already works.

Registering a side does three things for a given layer and side. It creates the express menu for that side. It adds a hot selector, "Active Side", which uses select_active_side on the CVAS value with the choices Left/Right mapped to SPLIT_LEFT_WINDOW and SPLIT_RIGHT_WINDOW. It adds a hot slider, "Split Position", which uses adjust_screen_size on the split-control fourcc passed in by the caller, because each layout stores its own split (the downrigger case saves SZDR). The slider limits are 20 to 80 percent in steps of 10, labelled Left and Right at the two ends. I'm chaining the calls with && so that a failure stops the later registrations. If any one fails I log the layer and side and carry on, since a missing quick menu is not worth halting for. Unregistering removes the two hot items in reverse order. It does not touch the express menu; I still need to check whether the menu system tears that down on its own.

The menu ids MENU_SELECT_ACTIVE_SIDE and MENU_SET_SPLIT_LOCATION have to keep their numeric values, 19 and 20, because other code probably keys off them. A static_assert pins this, so a renumbering of the menu enum fails at compile time and not quietly at run time. The new icons header include is there for the menu resources these entries need.

The test should start the chart-plus-downrigger layout and open the quick menu. It then moves Active Side to Left and back to Right, checking the menu log text and the rows that follow the active side. One step east on Split Position should move the line from 60 to 70 percent, which the test checks by looking at the pixel at 70 percent and by reading back SZDR as 70 after power-off. Golden screenshots should capture both active-side states and the moved split.